Folder runs have no way to leave out whole subfolders. The exclusion texts only act on individual files, so unwanted trees such as backup folders are still walked. Folder runs also need to re-read the spec boxes without popping the ".doc" note, which should appear only when the user leaves the patterns box.

Today GetFileFilepathSpecifications does two jobs. It normalises box `index` into st->file_specs, storing the result back through ChangeSetting. For box 0 it also checks for a ".doc" pattern and shows the note that .doc files are not processed. The new folder-run code needs to read the boxes before counting, and there that note would be an interruption. So I am splitting the function. GetFileFilepathSpecifications keeps only the reading. A new FileSpecBoxLeft calls it, then reads the normalised text back from st->settings.FileFilepathSpecifications[index] and does the .doc check. The focus-lost handler calls FileSpecBoxLeft, and the existing box test is renamed to it, with the same cases for the normalised text, SettingChanged and the doc note.

Separately, I am adding FolderExcluded, used by the walk to prune a subfolder together with everything below it. It folds the path below the chosen folder (such as "/old/bak") and returns true if any non-empty exclusion text, folded the same way, occurs in it. With no exclusion texts it returns false. Skipping empty texts matters, because an empty string would match every path. Tests should cover the case folding, a match inside a deeper part of the path, and the empty-list and empty-text cases.